When the main window and its X11 hotkey handler are destroyed, the global key grabs they made stay held for as long as the process lives. Other X clients cannot grab those keys, and later windows in the same process inherit stale grabs. Destroying the handler should give every grabbed key back.

Today the X11HotKey destructor only removes its native event filter. The grabs it made on the root window go through Qt's xcb connection, which outlives the object, so the X server keeps them until the application exits. A window built afterwards in the same process, with no key chosen, therefore probably still finds keys taken that nobody owns. I plan to release the grabs in the destructor. For each keycode in grabbed_, I call xcb_ungrab_key on the root window once per entry in kLockCombinations, mirroring how they were grabbed, then flush. Closing or replacing the connection is not an option because Qt owns it. I return early when qGuiApp is null, when the native interface is not X11, or when nothing was grabbed.

The test currently checks only F7 after a window with no chosen key. That misses a leftover grab on any other function key. It should assert that another client can grab every key from F2 to F12 and report which one fails.